Lengths in QVT log files are only read correctly when written as hours, minutes and seconds (like 00:03:25 or 1:02:03). Playout systems also write shorter forms such as 3:25 or a bare 42. These probably come out wrong or as zero today, so item timings and durations are off. A two-part length should mean minutes and seconds, and a single number should mean seconds.

The QVT file source cuts each item's fields using prefix and suffix settings. For the length it uses Length.Prefix "L=" and Length.Suffix "|", then reads the text as a time. The existing test covers "00:03:25", "1:02:03" and an item with no length, which gives an AudioLength of 0. Nothing covers fewer than three colon-separated parts. My guess is that the conversion assumes a fixed hh:mm:ss layout. A two-part value could then be taken as hours and minutes, and a bare number might be rejected outright.

I'd rather not add special cases for each count. I'll read the parts from left to right and multiply the running total by 60 before adding each part. Three parts then give hours, minutes and seconds, two give minutes and seconds, and one gives seconds. The three-part cases and the missing-length case should come out the same. I still need to check what happens with an empty or non-numeric part.

The test should add "3:25" and "42" after the existing entries. It should raise the item count from 4 to 6 and expect lengths of 205 and 42 seconds. That fixes the meaning of two parts as minutes and seconds.